The grid control still lacks two things users of the older grid relied on. A grid window never registers as an OLE drop target, so dragging text from another application onto a cell does nothing. Hovering over a cell too narrow for its text shows no title tip. Every grid window should accept text drops onto editable cells, with the target cell highlighted while dragging, and should stop accepting drops once destroyed. A narrow cell should show its full text in a tip, and a double-click on that tip should act as a double-click on the cell. The window-level tests should also check that drag auto-scroll actually extends the selection.

At present `RegisterDropTarget` just returns FALSE and `DestroyTitleTip` is empty. The drag-and-drop decisions (`DragEnter`, `DragOver`, `Drop`, the drop highlight) have unit coverage without a window, but no real `IDropTarget` is tied to the HWND. No title tip window exists either. I'll give the grid a `CGridDropTarget` member that registers on the first WM_SIZE and revokes in a new `OnDestroy`. I'll also add a `CVexaTitleTip` member, created lazily in `ShowTitleTip` and driven by an `InputHover` step on mouse move. Alongside, GetNextItem's filter bits now come from `CellState`, so `GridNextItem` keeps only `Modified` and the directions. Callers and tests have to switch to `CellState::Selected` and the like.

I'm keeping the drop target as a separate COM object that forwards to the grid's existing decision functions. The alternative is to fold OLE handling into the grid class itself, which would mix COM reference counting into a window class. With the split, the decision logic stays testable through plain calls with `hasText`, MK_ keys and a cell. The window test then only has to prove the wiring works. It gets a real `IDataObject` from `OleGetClipboard` after `PutClipboardText`, calls `DragEnter` and `Drop` on the target with screen coordinates, and checks the results. With MK_CONTROL the effect must be DROPEFFECT_COPY. Cell (4,3) must be drop-highlighted after entering and cleared after the drop. The cell must then hold "dropped". The source is "  dropped ", so something on the paste path trims surrounding spaces. I still need to confirm where that happens, rather than assume it. Registration is per window, so the test creates a second grid and expects both to report `IsRegistered`. After `DestroyWindow` on the second grid, its target must no longer be registered. That pins down the revoke in `OnDestroy`.

For the title tip, `InputHover` returns early in several cases: title tips are off, the right button is down, there is no cell, the cell has no tip text, or the cell is being edited. Otherwise the tip shows when its text differs from the cell text, or when the text extent is at least the width of the merged hover rectangle. The point must also lie in the cell's text rectangle. The test sets column 1 to width 10, puts "abc" in row 3, and moves the mouse into that cell. The tip window must exist, have the class "VexaTitleTip", and be visible. A screenshot is kept for eyeballing. Two WM_LBUTTONDOWNs sent to the tip must hide it and produce a DoubleClick notification at the parent for row 3, column 1. That checks the tip keeps the cell it was shown for, via `SetCell`, and forwards the click.

One edge case is that moving onto a wide cell has to hide the tip. I expect the hide to come through the `HideTitleTip` override reached from the normal mouse-move path. The last check moves to x = 130, which lands in column 2 once column 1 is narrowed, and expects the tip to be invisible.

The drag test currently fires the auto-scroll timer with the cursor elsewhere and only checks that nothing breaks. That proves little. I'll make rows 40 pixels tall so the grid overflows its client area, then put the real cursor 30 pixels below the client bottom over column 2. One timer tick (id 513) must keep the anchor at row 1, push the bottom row past 3, and keep column 2 as the right edge. After button-up the selection must stay equal to that post-tick range, and capture must be released.

The new test takes the real cursor with `SetCursorPos`, so I'll assert that call succeeds rather than let a failure show up later as a confusing selection mismatch. The drop test also goes through the shared clipboard, which is acceptable for the interactive window fixture.